Dragging the scroll bar thumb that sets the weight feels sluggish. Every step of the drag formats several numbers for the meter and rebuilds the accessibility description for the band weights, even though no screen reader reads it until the drag ends. Dragging should stay smooth. Screen reader users must still get an up-to-date description once the thumb is released.

Today updateMeterDescription runs on each change of Height or Weight. While HScroll1 is dragged, Weight changes on every step, so the description is rebuilt each time unless the (Height, Weight) key matches m_describedFor and the description is non-empty. Nobody reads it mid-drag. I can return early while HScroll1->isSliderDown(). I'm relying on the change notification at the end of the drag to call this again with the slider up. That needs checking, because if it doesn't happen the description stays stale. A test should drag the thumb, check the description is untouched while the slider is down, then release and check it matches the final weight.

The number formatting also costs more than it should. The number helper's ungrouped() copies the locale and sets OmitGroupSeparator on every call. That set detaches the shared data each time. I'm making ungrouped() return the locale as-is when the option is already set. In frmMain I build m_locale once with the option set, via a small withoutGroupSeparators helper, so every later call takes the cheap path. This is safer than stripping the separator at each call site, and the window never groups digits anyway, so output doesn't change. A test should pin down that formatting with a grouping locale still produces no separators.